Checking a large payment file takes noticeably long because the whole file is read and checked in a single sequential pass, while the machine has cores standing idle. Large files should be checked faster by working on more than one part at once. The result must not change: the check has to report exactly the findings, in the same order and with the same line numbers, that a single read reports (the one the seal uses). That includes totals that span the file, structure findings, and a Ctrl-Z byte that ends the text early. Cancelling a check must still leave nothing behind.

Today the record-type stage builds one shared read over the held file. Every line goes through `m_scanner.Add` and stops at `Refusing()`. The validation pass runs on taker 0 when validating, and the sealed output gets the last taker when sealing. That is one sequential read whatever the file's size or the command. For a plain check, with no sealing and with validation, most of the time probably goes to scanning and validating line by line on one thread.

My plan is to split only that case. When `validating` is true, the plan is not sealing and the file is at least 8 MiB, I look for a debit record starting from the middle. The search is bounded: up to four 1 MiB windows, looking for a CR, an optional LF, then the debit code. I then read the two parts on two threads, each scanned and validated while its lines are still in that thread's cache. In every other case, including no cut found within the windows, the existing path stays, moved into `ReadForEveryStage` without change. I cut at a debit record and not at an arbitrary line boundary. A batch probably starts with its debit, so its debit total and the credits' sum the trailer compares then stay in one part. Sealing keeps the single read, and that is useful: seal becomes the reference that the parted check has to match.

Merging is where errors would hide. The second part's findings have to come after the first part's. Their line numbers must be shifted by the number of lines before the cut, which `StructureScanner::Append` does for unknown-type lines and wrong lengths. The express state has to be combined, with the limit re-checked across both parts, and refusal has to be the OR of both sides. A Ctrl-Z byte in the first part ends the text. So whatever the second thread found must be dropped and the result must equal a check of the text up to that line. Cancellation while two reads are in flight must also leave the folder untouched and no state that affects the next command.

The CLI test is what I am writing here. A bench generator builds a file of 10 << 20 bytes, above the 8 MiB threshold, with seed 5 and at most 20 credits per batch. I need short batches so a debit record sits near the middle. The generator is reached through a relative include of the bench header, and the test target probably needs the generator's sources linked in, which I still have to confirm in the build. The text splits on CRLF into lines, and a helper finds the first record of a given code at or after a share of the file. That way I can plant findings on chosen sides of the middle.

Two variants are checked, each compared against `seal` on the same bytes for status, stdout and stderr, with status 1 and non-empty output required. The first variant has `USD` written over a currency field at 20% and at 80%, plus one changed digit in a `002` record at 70% so that a debit total no longer matches. The second variant has a too-long `004` line at 30% and an unknown type at 90%. Together they cover row findings on both sides, a total compared across the file, and structure findings in both parts with shifted line numbers.

Last, the Ctrl-Z case. I put a finding at 5%, a Ctrl-Z at the start of the first `003` line at or after 10%, and another finding at 80%. I then compare that check's output with a check of only the lines before the Ctrl-Z. If they match, nothing after the end marker in either part leaks into the report. A separate progress test covers cancellation during "Checking record types". It asserts an unchanged folder snapshot, and that a quiet follow-up check completes with no dialogs and a grid of two rows.